The repeating timer that flushes the log on the headless program's main thread lives as a private class inside that program. It should become a shared timer next to the loop timer, so that any thread running a message loop can use the same repeat-until-stopped behaviour instead of keeping its own copy.

Right now the headless host defines THostTimer in an anonymous namespace. It implements TTimer over a TLoopTimer on the main loop. Start stores the interval and callback, then arms. Each tick runs the callback and re-arms. Stop clears the callback and cancels the timer. This logic belongs with the loop and its timer rather than with one program. I am moving it into the message-loop unit as TRepeatingLoopTimer. That header now pulls in the TTimer interface. Its implementation sits after TLoopTimer::Cancel, and the host's MakeTimer builds it directly. I keep it as a thin wrapper over TLoopTimer rather than teaching TLoopTimer to repeat itself, because TLoopTimer's one-shot contract probably serves other callers.

The behaviour has to stay exactly as it is. The default interval stays 1000 ms until Start. The tick re-arms only if FOnTick was set when it fired. So a Stop called between ticks prevents any further arming, while a Stop called from inside a tick still arms once more but runs no further callback. A test should check three things: ticks repeat at the interval, Stop from within the callback ends the series, and Stop before the first tick fires nothing.